The CLI verbs register themselves anonymously. The tool cannot tell which verb a registration belongs to until the registered function runs and adds its subcommand. Each registration should carry its verb name so the program can identify, look up or select verbs by name without building every subcommand.

Right now every verb, including pack, unpack and check here and convert, lotes, import, report, parametric, solve, new, sample and list elsewhere, is a file-scope VerbRegistrar built from a lambda alone. The lambda calls add_subcommand with the verb's name and description. So the name only exists inside the callback, and nothing that holds the registrations can see it. I want VerbRegistrar to take the name as its first argument, a string literal matching the one passed to add_subcommand. Reading the name back out of the CLI::App after the fact would mean running every registrar first.

The constructor signature changes, so every call site has to be updated together. Any missed one stops compiling, which is useful. The risk is drift between the registrar's name and the add_subcommand name. A test should check that for each registered verb the two names match and that no name repeats. Whatever consumes the names in the registry code still needs a look.